When the settings folder cannot be set up because writing stripewelltips.ini fails, the warning only says it is "unable to write to" the file. It should also give the system's reason, for example "Read-only file system", so users can tell why and fix it.

At present the warning for a refused write names the folder and the stripewelltips.ini path, then ends with a full stop and "Your settings will not be kept." A user on a read-only mount, or one whose file lacks permissions, gets the same text either way and cannot tell the causes apart. The operating system already reports a reason when the write fails, and the message simply drops it. I want to append that reason after a colon, in the form "stripewelltips.ini: Read-only file system.", and keep the sentence about settings afterwards.

The message-building code lives in another file. It probably has to capture the error text at the point of failure and carry it into the warning. Both tests that pin this text need updating: the UserFolder table case "a refused write", and the Startup test that checks desktop.warnings[0].text. The Startup test should still check where the warning appears and that the defaults (UPCAButton, NoSupButton) are still selected. Both test setups fail with "Read-only file system", so the expected text can include that exact reason.